Several menu entries do nothing yet: setting the IQRF mode, the mesh overview of previous bonds, setting bond power and setting bond channel. They should open working dialogs, so operators can configure and inspect the mesh from the application and not need a separate tool.

Application builds every tool window up front with session_ and the main window as parent, fills windows_, and hands it over through SetToolWindows. The four missing dialogs have no slots in ToolWindows and are never constructed, so their menu actions cannot open anything. I follow the existing pattern: the IQRF mode, power, channel and overview dialogs are created beside addBond, removeBond and rssiBond and stored in the struct. The overview dialog also needs links to the power and channel dialogs through SetPresetWindows. That call has to come after both are built, or it receives null pointers.

The main window has to enable these actions and connect them. The handlers stop acquisition before opening the overview, power and channel dialogs, but not the IQRF mode one. A test should open each menu entry with and without running acquisition, and check that the overview dialog can reach the power and channel presets.